In the report console window, two menu entries do nothing. "Save as" does not save the report shown, and it offers no way to export it. The printer setup entry never opens a print dialog. Users need to keep a report as a report file, or export it as CSV or as an HTML document. They also need to choose printer, pages and orientation and then print, including for a report loaded from disk. When a different report file is loaded, a page range chosen for the earlier report must not carry over to it.

Today `Zapiszjako1Click` and `Zamknij1Click` in `TFKonsolaPravel` are empty apart from comments saying saving, exporting and printer setup are not offered yet. `LoadIntoAttachedPrinter` creates a `TQRPrinter` if needed, attaches it to `QRPreview1_`, and loads the file. It does nothing with the printer's page range. Once print choices can be applied to a loaded report, a first and last page picked for one file would remain on the printer when the next file is loaded. So after `Load` I reset both to 0, which the surrounding code probably treats as "no range chosen".

For saving, the window only has an open dialog in its `Dialogs` bundle, so that bundle needs a save-file entry returning the path and the chosen filter. The screen implementation and the test fixture also need updating. The fixture leaves it empty, so the handler must return early when `SaveFile` is unset. It also returns when the user cancels or no printer is attached. I start the dialog in the file list's current directory, default to the `qrp` suffix, and switch on the filter index. Index 1 calls `Save`. CSV and HTML build a `TQRCommaSeparatedFilter` or `TQRHTMLDocumentFilter` on the local path and pass it to `ExportToFilter`. Switching on the filter index rather than guessing from the file extension respects the type the user actually picked.

For printer setup, the old `TQRReport::OnPrinterSetup` hook cannot help, because nothing ever set it. The report's `PrinterSetup` now runs the dialog itself and takes the printer currently shown. That way it can offer the pages and orientation of a loaded report rather than those of the last generated one. It reports the outcome through `Tag`: 0 means accepted, 1 means cancelled, and on an error the value is left unchanged. I therefore set the tag to -1 before the call and continue only if it comes back as 0. Without that step, an error would look like a stale success. Afterwards, if the shown printer holds a file-loaded report, I apply the stored printer settings and the page orientation to it through `ApplyPrintChoices`; either way I then call `Print`. If the start page is missing, the handler simply stops; if nothing is shown, it stops after the dialog.

The button pictures header moves from viewer to preview, so the include here must follow it. The export filter and print-choices headers must be included as well.

Tests should pin down several things. With a fake `SaveFile`, a cancel must write nothing. The report-file choice must save to the returned path, and the CSV and HTML choices must produce export files. Loading a second file must leave first and last page at 0 even after a range was set. A cancelled printer setup must not print. The text-file entry's behaviour still needs a look.